Importing a background picture re-encodes every format other than GIF and WebP as PNG. For large photos this is slow and loses quality for no gain. I want the picture kept as it is, while a broken or mislabelled file is still refused before the backgrounds folder changes. Import should also be safe to run off the UI thread.

Today importBackgroundFile copies GIF and WebP files straight into the folder. Everything else goes through a QPixmap that loads the source and saves it as PNG under kImportedPrefix plus the nowMs stamp. That PNG step is where the cost and the quality loss come from. QPixmap is also tied to the GUI thread, so the import cannot be moved off it. I will drop the re-encode and copy every format unchanged. Before copying, I validate the file with a QImageReader that decodes one frame scaled down to a small check size. A reader works on any thread and still catches damaged data cheaply.

WebP has one edge case. When webpSupported() is false the file cannot be checked, so I still copy it and keep the notice about the missing plugin. The name stamped with nowMs could collide with the current picture, so I increment the stamp until no file with that name exists. The header comment needs rewriting to match. Tests should cover four things: a corrupt file fails and leaves the folder untouched, a JPEG keeps its own suffix and bytes, an unreadable WebP still imports with a notice, and a name collision produces a new stamp.